While typing a name, the user cannot tell what Return will actually produce. If the name is already taken in the folder, the photo gets a counter such as "Pool_1.jpg". If a companion file (a .MOV or .xmp next to a HEIC) already has that name, the counter goes higher. Prefix and suffix are added as well. The user only finds out after the rename. The naming session should be able to say in advance which path the photo will get and how many companions will go along. That answer has to match what Return then does, so the interface can show it as the user types.

Today renameCurrent does everything inline. It copies the typed parts and sets their folder to the photo's folder. It gathers companions with Companions::of when renameCompanions is on and builds a files list and an endings list, with the photo taking the typed extension and each companion its own ending from Companions::newEnding. It then calls Renamer::renameTogether. The counter is settled inside renameTogether, in a loop that repeats until one counter is free for every file. None of this can be asked about without renaming, so a forecast would have to copy the logic. A copy would drift, and "foreseen equals done" would stop being true.

So I am splitting out one planning step, planRename. It returns the parts with the folder set, the files with the photo first, and their endings. renameCurrent and a new const newNameFor will both use it. In the renamer, the counter-settling loop becomes firstCounterFreeForAll, so newNameFor can compute the same counter renameTogether tries first and build the path with candidate. newNameFor returns an empty path when no photo is selected or when the name is empty. It also returns the companion count, which is the planned files minus one.

newNameFor runs on every keystroke, and Companions::of reads the whole folder, which may hold thousands of files. I will cache the companions for the current photo together with the folder's identity, and reread only when the photo changes or the folder's identity changes. The rename itself must not trust the cache, because a coarse modification-time clock may not have ticked. That is why planRename takes a knownCompanions flag, false from renameCurrent. The cache is mutable because newNameFor is const. Return can still differ from the forecast if the folder changes between keystroke and Return, and the documentation should say so.

Other pieces follow. rowsNamingAny now receives planned.files. The identities loop takes planned.files.sliced(1). The Rename record gains the typed name, and the outcome struct gains photo and typedName fields for mending a name later.

The test should pin down, across data rows, that newNameFor matches renameCurrent's newPath. Rows: a free name; a taken name that gets _1; a prefix and suffix around the name; and a companion's name being taken. In that last row, Pool.xmp and Pool_1.MOV already exist, so the HEIC must become Pool_2 with two companions. The test should also check the empty path before anything is selected and when the name is empty. Finally, it should check that the recorded moves number the companions plus one.